The whole-job benchmarks run on however many processors the machine offers, so their timings depend on the host and can't be compared from one run or machine to another. They should run limited to a fixed set of processors, and the results should record how many were used.

Today the JobInputs constructor makes a fresh temporary folder named from the prefix and the process id. It writes the 750,000-point SDF profile, the peer's grid and the job settings there, and nothing in it touches processor affinity. The jobs and peer programs it feeds therefore spread over every processor, and their median and CPU times vary with the host. The header comment describes the inputs only. I'm adding a BenchProcessors helper in its own support header. I call it first thing in the JobInputs constructor because every whole-job benchmark builds these inputs before it times anything. That way the limit is in place before any job or peer process starts, and those processes probably inherit it. Doing it once in the shared fixture is better than repeating the call in each benchmark body.

The helper returns the processor count. The measuring code and the program benchmark can then report it as a "processors" counter next to cpu_s and the peaks, so a result states the conditions it ran under. It probably has to be safe to call more than once, since both the fixture and the counters call it, and I still need to check whether it caches its result. I'll update the comment to say that building the inputs limits the benchmark to its processors. A test should confirm that the counter is present and that it matches the affinity the job processes actually see.